Several reader tests decide by fixed sleeps whether anything is still pending. They sleep a few milliseconds and pump events, then assert that no frame arrived after a stop, or that a start queued behind a stop did nothing. On a slow or loaded machine these sleeps can be too short, so the tests pass or fail by timing. They should wait exactly until the reader thread's queued work and its posted signals have been handled, so the results are deterministic.

Two tests depend on guessed delays. ReaderShowsNoFrameQueuedBeforeAStop stops the loop, then sleeps 5 ms and processes events before checking that the shown count did not grow. That proves nothing if the reader thread has not yet run what was queued to it. ReaderStopBeforeTheStartArrives blocks the reader thread by queuing a lambda that sleeps 50 ms, hoping play() and stop_loop() get in meanwhile, and later sleeps 100 ms to let the start run. Both guesses can be wrong either way.

I want two shared helpers in the test header, because the worker tests have the same pattern. The first is settle(obj). It does a BlockingQueuedConnection no-op to the object's thread, so everything queued before it has run, then sendPostedEvents and processEvents, so whatever that work posted back has been delivered. The second is a ThreadHold that parks the thread on a semaphore until release(). Then the ordering "start queued behind stop" is guaranteed rather than likely. The destructor also releases, so a failing ASSERT cannot leave the thread stuck. The semaphore is shared, so the queued lambda keeps it alive. In the stop test, hold.release() must come before settle(), or settle would block forever.

The sleeps that stay (msleep(round % 3), usleep(500)) only vary where the stop lands and do not decide any verdict, so I keep them and add comments saying that. The tests should pin down that after settle no extra frame appears, and that a stale start leaves position 5 shown and current.